Some test sources no longer match the project's formatting style. Long calls overrun the column limit, which makes them harder to read and review and leaves the formatter showing noise. They should be reformatted with no change to what any test checks.

In the EUC-JP decoding test, the `writeFile` call that builds the sample message is a single line that is too long. Its hex-escaped body bytes are the actual test input. I'll break the call after the path argument and align the string literal under it, which is the layout the formatter expects. Other test files in the same suite have the same problem, such as the `crlf(...)` blocks in the read-layout tests, so they get the same treatment: the call goes on its own line and the arguments are aligned beneath it.

I'm keeping the byte literal whole rather than splitting it into concatenated pieces. Hex escapes keep consuming hex digits, so any careless edit inside that string could quietly change the bytes being decoded. The comment describing the characters and the wave-dash mapping stays as it is. Nothing about `fReadEucFile` or the expected string changes. The test needs no new assertion and should simply pass exactly as before.